When a tile is swapped in under the truck after its edge check, for example by two slides between steering passes, the truck can end up heading off the board's edge with no cell ahead. The truck should crash cleanly there, with no read of a non-existent neighbouring cell.

SteerTruck looks at the cell ahead of the truck to decide where the road continues. Edge tiles already get their own handling: the existing test shows an edge tile crashing the truck at its centre. That check probably runs only when the truck enters a tile, though. If the tile under it is replaced between passes, the truck can be standing in cell 3 on the top row, heading up on a horizontal tile, with nothing above it. The lookup ahead then has no cell to read. I want SteerTruck to treat "no cell ahead" as a crash at the point where it resolves the next cell. Relying only on the edge-tile check wouldn't cover tiles that arrive late.

The test builds an empty 4-wide board with the exit on the left. It puts a horizontal tile in cell 3 and places the truck at the top edge of that cell heading up, then expects exactly one crash. The neighbour computation for the other edges probably needs the same guard, so I'll check left, right and bottom as well.